The fuzz harness for the file-list reader no longer compiles. The engine was reworked into an update engine with its own header, a manifest-entry list type and a renamed XML loader. The harness should keep exercising the same parsing on the renamed API so fuzz coverage isn't lost.

Right now the fuzzer includes the old client-update header. It parses the input with `LoadXmlFromStream`, fills a `TFileList` through `TClientUpdate::ReadFileList` for the fixed group "ZEPRA", and, when a newline appears before offset 64, reads again using the text before it as the application name. The engine has been split. Entry reading now lives on `UpdateEngine` as `ReadEntries`, taking a `ManifestEntries` list, and presence checks have moved out. So none of these names resolve any more.

I only need to swap the header, the loader call, the list type and the static reader. The two-call structure stays, as does the 64-byte cut rule that treats the application name as free text. That keeps fuzzing the same paths: the group lookup with arbitrary names and the per-attribute field matching now in `ReadEntry`. I should still check that `LoadXmlFromBytes` accepts a `string_view` and returns something with `get()`, and that `ReadEntries` remains static. There is no separate test here beyond the fuzzer building and running cleanly.